The main simulator window holds every preference control as its own direct member: the save-records and quick-sim checkboxes, the sim-speed and KO-frequency sliders, the time option, caps, default organization, and the reload-organizations and check-compatibility buttons. This puts the settings in with the fight, card and explorer controls and makes the form class hard to follow. The preferences should live together as a configuration page owned by the window. Each setting must behave exactly as it does today: same defaults, same effect on the clock, on card play and on saving records.

Right now the card-play tests reach straight into TForm1 for the preferences. Before building a three-bout card they set f.cbSaveRecords and f.cbQUickSim, then click btPlayCard, btRepeatFight and the like. Other suites do the same with tbSimSpeed, rbOldTime, cbCaps, tbKOFreq, cbDefaultOrg, btReloadOrgs and btCheckFightersComp. All of these are settings rather than fight controls, and they sit flat on the form next to btPlayCard and cbOrganizations. That flat layout is why the form keeps growing and why the settings are hard to find as a group.

I want the settings in their own page object, reached as f.Configuration. The window keeps the controls that drive a bout or a card, such as btPlayCard, btRepeatFight, btPause, cbOrganizations and reText. The preference widgets move behind Configuration and keep their current names, so cbQUickSim stays spelled the way it is now. I could leave forwarding accessors on TForm1 so old callers still compile. That keeps two paths to the same widget, though, and it hides which class owns the setting. I would rather update every caller to go through f.Configuration.

In this card-play suite the work is mostly mechanical. Each test that sets the two checkboxes now goes through f.Configuration->cbSaveRecords and f.Configuration->cbQUickSim. The file also has to include ConfigurationPage.h, because dereferencing the member needs the full type, and TForm1's header probably only forward-declares it. The window-settings, fighter-explorer and main-window suites need the same edits. In those suites the reload and compatibility buttons, the default-organization combo, and the speed, KO-frequency, old-time and caps controls all move behind Configuration.

The main risk is wiring. The form has to keep reacting to signals from widgets it no longer owns directly. Toggling quick sim must still change Interval() between 10 and 250. It must still disable tbSimSpeed, and it must stay enabled while a bout is paused between ticks. Setting tbSimSpeed to 7 must still give an interval of 100 and write SimSpeed into AppUtils. Reloading organizations must still refill both cbOrganizations and the default-organization combo, and it must still bring the selection back to the default. Card play reads the save-records and quick-sim state when a card runs. If the form kept its own copies of these flags instead of asking the page, a card could quietly run with stale settings.

The tests should pin down that behavior, not the layout. In this file they should keep checking four things. A card of three bouts plays bout by bout and its end is written back when saving is on. With quick sim on, a whole card plays without a click. Edits the editors save during a card survive its end. Repeat x100 and repeat-reload still run. Elsewhere, the start-up defaults read through Configuration should stay as they are now: speed 6, old time, save records and caps on, KO frequency -7, and Meridian as the default organization.